Mesh-size constants for the water surface live in the view header, and the mesh helpers hard-code sizes such as 2401 * 6, 5000, 7500 and the literals 49 and 48. Grid-dependent sizes should come from one place, so that changing the grid size does not mean hunting down magic numbers. Headers should also be reorganised by concern.

Right now the EAGLView header defines kSurfaceIndexCount as 2401 * 6 and kTextureCoordinateCount as 2 * kVertexCount. Meanwhile the mesh routines take spans with literal extents: 2401 * 6 for indices, 5000 for texture coordinates, 7500 for normals. compute_normals copies edge normals using row and column 49 and 48, and the texture step is 1.0 / 49.0. These values all assume a 50-wide grid, but nothing ties them to kGridSize. The constants are also in the wrong header, because the mesh code is what needs them, not the view.

I'm moving these sizes into a render/mesh_buffers.h header that the view includes. I'll express every span extent through named constants. The normals span gets kSurfaceFloatCount. The edge indices become kGridSize - 1 and kGridSize - 2, and the step becomes 1.0 / (kGridSize - 1). With the constants in a shared header, the view and the helpers can't drift apart.

In the same pass, the picture header moves to picture/picture.h and ui_controls.h moves to widgets/. modal_widgets.h splits into per-widget headers under widgets/, so every includer has to be updated. The affected files probably extend beyond the few I have open, and a full build will catch any I miss.

Tests should check three things: the helpers still produce the same index and texture-coordinate buffers as before, the edge normals still equal their inner neighbours, and the constants agree with kGridSize.